Counting a whole folder tree and waiting for the result is written out by hand in several places: the command-line counter, two tests and the start-up benchmark. Each copy starts a counter, polls until it is no longer busy, then takes a snapshot. Every caller should share one way of doing this, so the copies cannot drift apart.

In the benchmark, RecordHistoryOf builds a platform::FolderCounter and calls StartTree with EnterOtherVolumes and CountStanding::Current. It then loops on Progress(tree).Busy with QThread::msleep(5) and finally copies out a snapshot. The tests do the same thing but sleep 1ms. The command-line counter has its own private Count helper that polls every 2ms. That makes three poll intervals for one job. Nothing in these callers is paced by frames, so a blocking call fits them. I'll put one function beside FolderCounter in platform and call it CountWhole(folder, crossing). It keeps the Current standing and the 2ms poll from the command-line helper.

Once the benchmark uses it, it no longer needs QThread, so that include goes. The chrono and thread includes move from the command-line file into the counter's file. The record the benchmark builds from the snapshot stays as it is. The existing tests that record counts already exercise this path, and the command-line totals should come out unchanged.